Operator commands currently leave each request as a hex payload text in its own FormState field, and they refer to the poll schedule by bare slot numbers such as 144 or 110. Because of this, the parameter groups and jog handling depend on scattered member pointers and magic integers. We want each command to hand its data and a named slot to a single mailbox. That way the schedule, the handlers and the tests all agree on one vocabulary.

Right now the operate header describes handlers that store payload text in FormState and raise a numeric slot. Each ParamGroup has a `std::string FormState::*payload`, which is nullptr for the AtSend PID groups, and an int slot. For AtSend groups the code raises slot + index. releaseAllJogs decides whether a jog might have been sent by checking `heldJog_ == 0 && state_.jogWord.empty()`. It then writes jogWord itself and raises 144. Because the int slots, the local Slot enum in the source file and the payload members are three parallel descriptions, they can drift apart.

I'm switching to a shared Slot enum and having each handler post data under that slot. The ParamGroup can then drop its payload pointer, since the slot table already knows which payload a write uses. For AtSend groups the field now holds the first box's write slot. With first at 1, box k raises slot + k − 1, and I need to keep that offset exact. releaseAllJogs should ask the mailbox whether a jog word was ever stored. Its header comment has to stop naming slot 144 and jogWord. Tests need to check that every mailbox-sourced row has a payload, that follow-ups are reads, and that a release before any press changes nothing.